The in-game screenshot test sets XDG_CONFIG_HOME by hand and then unsets it. That discards any value the developer or CI already had. If the assertion or the step fails partway, the variable is left pointing at the test's scratch folder. The test should point the pictures folder at its scratch directory only while it takes the shot, and then restore whatever was there before.

Today the ScreenshotDecodesToThePicture test writes a user-dirs.dirs into a scratch config folder. It calls setenv for XDG_CONFIG_HOME under an ASSERT_EQ, steps with F12, then calls unsetenv. This has two problems. The previous value is thrown away rather than restored. And if anything between the two calls bails out of the test, the override stays set for every test that runs after it in the process.

The environment test file already has a small ScopedEnv that saves the old value and puts it back in its destructor. That helper is moving to a shared support header under core/tests/support so both tests can use it. I'll include that header and wrap only the F12 step in a block holding a test::ScopedEnv for XDG_CONFIG_HOME. That keeps the override as narrow as the shot itself. The later checks on notice_text and on the PNG under Pictures/Tovrane don't need the variable.

The test should still pin down three things: the notice names the file from the vblank count, the file lands in the configured pictures folder, and it decodes to the picture shown when the key went down.